Today, starting the program with two arguments is handled just like starting it with none: it ignores them and asks for input at the console prompt. Two arguments should be acted on directly and not fall back to the prompt. The prompt should stay for the no-argument case only.

The `ConsolePrompt` test `AskedWithNoArgumentOrWithTwo` currently pins down the wrong behaviour. It loops over an empty argument list and over two copies of "/tmp". For each, it feeds `station.ff` on standard input and expects the banner, the prompt, the echoed line, `kDone` and a `mergedLine(1, 1, ...)`, plus a zero status and `station.merges()`. Once two arguments stop triggering the prompt, the second iteration can no longer hold, because the output will not contain `kPrompt` followed by what was typed.

I am narrowing the test to the no-argument case and renaming it `AskedWithNoArgument`. A loop over a single list would be pointless, so I am dropping it and passing `{}` straight to `runProgram`. The expectations for that case stay exactly as they are: same status, same output and the merge still happens, so the prompt path itself is still covered. What two arguments should produce still needs its own test. That probably belongs with whatever tests cover arguments given on the command line. It should check that no prompt appears and that both paths are used.